The report widget carries a single view state that mixes the document's working report inputs and last-confirmed joint dialog with transient view concerns such as the zoom drag rectangle. Rendering and saving should take the document's data read-only. The widget should keep the job, working values and last dialog together as one document.

Today ReportWidget holds a Job and a separate ViewState, exposes both through job() and viewState(), and passes view_ by mutable reference into RenderReport. That signature lets rendering write to whatever it is handed, even though it only needs to read the working ReportInputs and the last confirmed dialog. The drag rectangle also sits in RenderOptions. Since RenderReport, CheckJob, ProjectFileSlotsFromJob and ApplyProjectFile now take a ReportInputs and an int last_dialog explicitly, I'm having the widget own a JobDocument with job, working and last_confirmed_dialog. job() keeps its signature so existing callers still work. viewState() gives way to document().

I'm not keeping ViewState alongside the document, because that would leave two places holding the same working values. Whatever used viewState() probably needs a look, and so does the saving path. Tests should pin that rendering leaves the working values and last dialog unchanged, and that a new document saves zeros and opens no dialog.